The furnace wall texture's bricks read too bright and orange next to the other masonry surfaces, which are being toned down together. The wanted result is darker, browner brick and mortar, so the furnace wall sits with the rest of the set. The soot and heat-glow look around the mouth should stay as it is.

In wallFurnace the base comes from masonryPixel with two brick tones, 0x6a4a30 and 0x8a6038, and a mortar colour of 0x1e1612. Soot darkening and the glow near the mouth are then layered on top. The ceiling vault palette is being dimmed, and the cellar wall is being reworked, so the furnace's warm browns now probably stand out as too light and too saturated. The mouth effects are not the issue; the base palette is.

I'll keep the brick size, seed 291 and the last argument to masonryPixel as they are. I'll only swap in darker, slightly desaturated brick tones and a darker mortar. Scaling the whole result down would also dim the glow, and I want the glow unchanged. Scaling it down would not reshape the soot falloff, which depends on distance from the mouth, not on the base brightness. The soot multiplier and fbm seed 292 stay as they are. A regression check could render the texture and check that the average brick luminance drops while pixels near the mouth keep their glow.